Every header in the project sits in one flat namespace, so the tests include "Connection.h", "frmLogon.h" and the rest by bare name. Nothing shows which area a header belongs to. I want includes to name their area (db, settings, shell, fixtures and so on) so the layout is readable and names cannot collide.

Today this login-window test includes eight headers by bare name. Connection.h, DataSourceList.h and RecordSet.h are database code. IniFile.h and UserValues.h are settings. FakeDialogs.h and TestEnv.h are test fixtures, and frmLogon.h is a shell window. A bare include only works because the include path flattens everything, so a reader cannot tell a test helper from production code. The fix is to write each include as its area folder plus file name: "db/", "settings/", "fixtures/", "shell/". I sort them alphabetically by that path so the groups read together. I prefer this to adding one include directory per area, because that would keep the bare names and the ambiguity.

This has to land across the tree in one go. The other tests and Connection.cpp's own includes need the same prefixes. The build's include root probably has to point at the parent of these folders, and whether it already does still needs a look. No behaviour changes. A clean build of every test target proves it, with the existing login tests passing unchanged.